When the QORAMon tray monitor is ended by a signal, such as the session logging out, a kill, or Ctrl-C (TERM, INT or HUP), it should leave the same way the Exit command does. Its window and tray icon should go away cleanly and it should exit with status 0. Today nothing guarantees this, so a stale window can be left registered for that machine.

Today the monitor runs app.exec() and installs no handler for these signals, so TERM, INT or HUP fall to the default action. The process dies without the orderly shutdown the Exit command goes through, so the window entry under the window space's directory can be left behind. I can't do the cleanup inside a signal handler, because almost nothing there is async-signal-safe. So the handler only writes one byte to a socketpair. A QSocketNotifier on the read end wakes the event loop, which drains the byte and calls dlg->core().onCommand(ID_EXIT). That way signals and the menu share a single exit path instead of a second hand-written teardown. I use SA_RESTART so interrupted blocking calls are restarted rather than failing with EINTR. I also check dlg for null, and if the socketpair fails the program just runs as it does today.

In the test I need a way to send a signal to the spawned monitor, so MonitorProcess gets a small signal helper. The test starts a monitor, waits for its window, and sends SIGTERM. It then checks two things: that the exit status is 0 rather than death by signal, and that the windows directory is empty afterwards.